The instrument-path tests are harder to read than the checks they make. Several tests repeat the same hand-written loop that compares two spectra point by point within a tolerance relative to a peak. The case tables spell out long enum names, so the formatter wraps rows unevenly. The reference phase unwrapping in the direct rule is written awkwardly. I want these tests tidied so each comparison and table row reads at a glance, in line with the same cleanup in the other reader and conversion tests. Every test must still check exactly what it checks now.

Right now the file repeats one pattern four times. It loops over indices and asserts each value is near its reference within 1e-12 times a peak. Sometimes a size assertion comes first and sometimes it doesn't, and sometimes the index is streamed into the failure message and sometimes it isn't. I'll replace this with one small helper, `expect_close`, that takes two spans and a tolerance. It asserts equal sizes, then asserts each point with the index attached. The companion conversion tests get the same helper, so both read alike.

In the Mertz-versus-direct test, `direct` is called with `s.values.size()` as its count, so the new size check can't fire spuriously. In the forward/reversed average test, `avg` is sized from `f.values`, so the same holds there. For the symmetric-record test I'll halve `a.values` in place and compare `b.values` against it. I must compute `peak` from `a.values` before halving so the tolerance stays what it is now. That also means `a` has to be mutable, and I need to check its declaration. One behavioural nuance: an ASSERT inside a void helper only leaves the helper, so after a mismatch the rest of the test keeps running. The failure is still recorded and still fails the test. I accept that.

The table noise comes from `InstrumentPhase::kMertz`, `InstrumentPhase::kPower` and the `Refusal::` codes being repeated in every row. That pushes rows past the line limit, and the formatter breaks them at arbitrary places. A `using enum` inside the test body shortens them, and the project already relies on C++20 features like `std::span`. I'll also wrap the tables in clang-format off/on so each case sits on one line where it fits. The later `c.mode == InstrumentPhase::kMertz` check then becomes `c.mode == kMertz`. In RampValues I'll let the rows pack two per line. The loop treats each row independently, so their order doesn't matter.

The phase unwrapping in `direct` preallocates `phi` and special-cases `j > 0`. I'll switch to pushing each angle and computing the step against the previous element, with a step of 0.0 for the first element. Subtracting 2π·round(0) is a no-op, so the first angle is untouched as before. Every later angle is shifted by the same multiple of 2π as now. The final size is still nph/2 + 1, so the interpolation's `phi.size() - 1` bound is unchanged. I'll also fix the misaligned continuation of the ternary in the same function.

I'm not changing any tolerance, case value or expected refusal code. The `fit`, `cut` and `phase_length` defaults keep their meaning; I'm only shortening the comment on `fit` to sit beside the member. The refusal rows keep the same fields in the same order. The one long row with the huge phase half-width still needs its own continuation line.

No new test is needed, because this is a readability pass. The existing tests are what pin it down. They should pass as before, including the agreement with the direct rule within 1e-12 of the peak. If the rewritten unwrapping broke, the Mertz cases would diverge from the direct rule and fail loudly.